The serial device and the socket device each carry their own copy of the same write loop. That loop retries on EINTR, waits for room on EAGAIN until a deadline, and sorts failures into gone and failed. The two poll waits for readable and writable are near-duplicates as well. The behaviour should live in one place, so a fix or change to write timing or error handling reaches every device at once and cannot drift between them.

PosixSerialDevice::Write and SocketDevice::Write differ only in the call that puts bytes out and in the predicate that marks an error as "gone". Serial uses ::write with IsGoneError. The socket uses ::send with MSG_NOSIGNAL | MSG_DONTWAIT and IsGone. Everything else is identical. A zero return counts as EAGAIN. EINTR loops. Any other error becomes Gone or Failed. A spent deadline gives TimedOut. Otherwise each waits in WaitWritableOrWoken and returns any result other than Done. I'll lift that loop into a template in the header, taking the fd, the WakeEvent, the deadline and two callables. Lambdas inline the syscall, so the lambda-based template costs little. It also lets each device keep its own gone test instead of the helper picking one list of errnos. The header then needs <cerrno> and <sys/types.h> for errno and ssize_t.

In the source file, WaitReadableOrWoken and WaitWritableOrWoken share one poll loop too. I'll fold them into an internal WaitOrWoken that takes the events and a takeWake flag. The write wait must not take the wake-up; it leaves it for the read that follows, and the readable wait does take it. Tests should pin down that a write blocked on a full buffer still returns Woken without draining the wake. It should still return TimedOut at the deadline and Gone for a closed peer, and the serial and socket results should be unchanged.